The test suite has picked up overlapping cases that check the same plain, successful behaviour more than once. That makes it slower to read and maintain without catching more bugs. Trim it so each plain behaviour is checked in one place, while the boundary and error cases that guard real behaviour stay.

In this file, splitRouteCommand_data has one row for each command kind: accessory Ma5-g, feedback Rm12-b, route Fs3-an and pause Pa-10. It also has the error rows "unknown kind" and "no dash". The colour table has rows for nothing, established, requested, blocked, and established plus blocked. The accessory, feedback and route rows only show that the field splitting works for each prefix. The pause row still covers the positive path through the same split, and the error rows still cover the rejections. So I drop the three plain kind rows and keep pause and the edge rows. In the colour table I drop the lone "established" row. The combined row still feeds status column 1, though its expected colour is blocked's 0x0000FF.

Dropping these rows costs real coverage here. Nothing in this file will then pin that Ma, Rm and Fs fill their own fields, or that established alone gives 0x0080FF. Before I cut them I have to check that other tests probably assert both, and keep a row if they don't. The same trimming runs through the related test files, so the full suite should be run to make sure it still passes. No production behaviour should change.